The unit test sources don't follow the project's agreed C++ formatting. Class braces sit on their own line, calls wrap near 100 columns with arguments aligned under the open parenthesis, braced lists have inner spaces, and includes are out of order. Every edit to a test therefore brings unrelated whitespace churn, and running the formatter over a file rewrites half of it. I want the test files brought into the house style so the formatter leaves them untouched. Nothing the tests do or check should change: same data rows, same expected values, same results.

The XML helper test file is laid out in an older style. Classes such as tst_XmlHelpers and LocaleScope open their brace on the next line. Long QCOMPARE calls break well before the width the rest of the project uses and align their continuation under the opening parenthesis. The constructor initialiser list of LocaleScope sits on one line. Braced lists are written with inner spaces, as in `{ false, true }`, and a trailing comment has two spaces before it. Includes are grouped but not sorted: <clocale> comes before <climits>, and the qtx header comes before the test-support header. The sibling tests for the download manager, the setup page and the setup window have the same mismatch, so this is a tree-wide formatting gap rather than one odd file.

The fix is mechanical. I'll run the project's formatter over the test sources instead of touching lines by hand. Hand edits would drift again, and the point is that the formatter becomes the single source of layout. Under the target style, class braces stay on the declaration line, and the column limit is wider, so many calls collapse to one line. Continuations use a plain four-space indent rather than alignment. Constructor initialisers go one per line with a leading comma. Braced lists lose their inner spaces, and includes are sorted within each block.

I need to confirm that nothing semantic moves. The QTest data rows are the riskiest spot visually. The formatter breaks `<<` chains after the first string literal when another string literal follows it, so rows like "text" or "attribute" split into two lines. That only changes layout. In writers, the two adjacent string literals that form the expected XML have to stay adjacent so they still concatenate into one QStringLiteral argument. The QByteArray rows with an embedded NUL carry an explicit length (17, 16), and those literals must stay byte-for-byte identical. The row built with QString(400, QLatin1Char('0')) just has its continuation joined onto one line. Reordering <climits> and <clocale> is harmless. Putting "common/testpaths.h" before "qtx/xmlhelpers.h" only works if each header includes what it needs. That probably holds, but the build will tell me.

The other test files need the same treatment in the same pass so the tree is consistent. That means the Recorder and tst_DownloadManager classes, the sorted QScopeGuard include, the QDomDocument include in the setup page test, the app/setup_window.h include position, and the VanishingServer initialiser list. In those files the formatter writes braced initialisers after a type with a space, as in `QList<int> {0, 2, 5}`, while bare braced arguments get no inner spaces. I'll accept whatever the configuration produces rather than fight it. The unusual wrapping where a QCOMPARE opens with its first argument on the next line also comes straight from the formatter.

There's no new behaviour to pin down with a new test. The check is that everything still compiles and every existing test passes with the same rows and the same outcomes. That includes the comma-locale case that builds a de_DE locale with localedef, and the outside-document encoding rows. A second run of the formatter over the reformatted files should produce no further edits, which shows the layout is stable.

I won't change any identifiers, test names, data values or comments beyond their spacing. Anyone reviewing this should be able to confirm it is whitespace and include order only. Mixing a real fix into a reformat would hide it.